The slide-show painting test helpers define their own colour-comparison-with-tolerance routine. Other test code probably needs the same check. Tests should rely on one shared definition rather than a private copy that can drift out of step or collide with another definition of the same name.

Right now this header defines an inline SameColour(QRgb a, QRgb b, int tolerance). It returns true when the red, green and blue channels each differ by no more than the tolerance, and it ignores alpha. The canvas-sampling check below it uses SameColour to compare sampled pixels well inside the visible area against the expected quadrant colour. If the shared test pictures header, testing/pictures.h, also provides SameColour, then any translation unit that includes both headers has two definitions with the same signature, which is an error. Even without that clash, keeping two copies invites them to diverge.

I am deleting the local copy and including testing/pictures.h, so callers pick up the shared function unchanged. I still need to check that the shared version has the same parameter order and the same per-channel, alpha-ignoring semantics. I also need to check whether this header still uses std::abs on its own, so that removing the function does not leave a needed include missing. The existing painting tests should pass as before. They pin down that tolerance is inclusive, compared with <=.